The elevated register/unregister path for the MAPI 64 COM server has no coverage for how its message boxes look in the real Qt dialogs. When the server executable is missing, the user should first see a German "Informationen" details box naming the app folder, the executable and the parameters, then an error box reporting the failure code. When the server is present, a single information box should say "Success". Each box should have only an OK button. This should be pinned down and captured as screenshots for the documentation.

The existing form tests check the elevated action mostly through the runner: for example, that the parameters passed on carry the elevate switch, the local folder and "/unregserver". Nothing yet drives ElevatedServerAction through QtUserInterface and records what the QMessageBox instances show. A wrong caption, a wrong icon or an extra button could therefore slip through, even though the tests can already take screenshots of the real dialogs.

I am writing a test that sets a Responder on QtUserInterface. For each box it records the window title, the text and ButtonTexts, takes a screenshot, and returns nullptr. The first run happens with the folder created but no server placed. Two boxes should appear: the German "Informationen" box with "AppDir: …; Ausführen: …/Zelbrix.exe; Parameter: /regserver", then "MAPI 64 COM Server" with "Error (2) registering COM server". The code 2 is probably the file-not-found code from the launch attempt. After PlaceServer, a second run should show exactly one box, "Success", with the Information icon. AwaitRecord should then confirm that the server actually received "/regserver".

The first responder names its screenshots by a counter, so it relies on the order of the boxes. Asserting that exactly three boxes appear catches an extra or missing one. I reset the Responder to nullptr before the assertions so that later tests are not affected. The captions may still need adjusting in the action code if the current strings or icon differ. That needs a look when the test first runs.